Every area that opens another area's dialog still reaches it through a raw registry key, a hand-built property map of loosely typed values and a named "result" to read back. The daily files page, the customer file dialog and the product actions each repeat this, with their own copies of the "not available in this version" texts. A misspelled key or property breaks silently, and the texts drift apart. Opening the sale, customer file, collection, payment destinations, shipment and product picker dialogs should take typed inputs and give typed results, with one agreed message for each dialog when no area offers it.

Today the daily files page has a local showRegistered helper. It looks up a URL with registeredDialog, turns a missing or empty URL into a State failure carrying a caller-supplied Turkish text, and otherwise hands runDialog a QVariantMap built from sessionProperty plus per-call keys. Callers then read closed.value().value("result") and coerce it: toBool for the sale, and a map checked with isValid, isNull and toMap().isEmpty() for the product picker. CustomerFileDialogModel::registered does the same lookup but throws a single generic StateError text. ProductActions::runRegisteredDialog does it a third way and shows its own kNoSaleDialog and kNoShipmentDialog texts. Each dialog's contract (its key, its property names, its result names) is restated by every caller.

The cause is that the registry only exposes URLs by string key, so nothing describes a dialog as a whole. I want a shared core/shell/registereddialogs unit with a RegisteredDialog descriptor holding the key and its unavailable text. It needs offered(), and url() which throws StateError with that text. On top of it go typed runners: runSaleDialog taking SaleDialogProperties and returning SaleDialogResult, runCustomerFileDialog, and runPaymentDestinationsDialog. Area-specific runners such as runProductPicker, runCollectionDialog and runShipmentFromCatalog should sit in each area's pages header. I prefer this to hoisting the page's showRegistered helper into core, because that would still leave string keys and "result" lookups at every call site, which is exactly where mistakes creep in.

In the daily files page, runNewFile holds the product as std::optional<QVariantMap>. It proceeds only when the picker call did not fail and a product came back, and it reads closed.value().saved instead of coercing a variant. runOpenFile, runCollection and runPaymentDestinations all await the typed runners through attempt. That keeps the existing pattern of turning a thrown StateError into an Outcome whose errorText goes to showMessage, so a missing dialog still surfaces as a message rather than an exception. sessionProperty and showRegistered then have no users and go away.

There are edge cases. Before, the sale call passed customerFile as an empty QVariant and collectLater as false explicitly. Now I set only session, product, createsFile and photo, so I must check that SaleDialogProperties defaults give the same null file and false. Whether the picker runner maps a closed-without-selection or empty map to nullopt, as the old emptiness checks did, lives in the picker runner and needs a look there. In pickThenSell the old code resolved both the picker and sale URLs before opening anything. To keep that guarantee I check kSaleDialog.offered() up front and throw its unavailableText, so a picked product is never lost for lack of a sale dialog. The collection call still passes compactJson of the fresh file so the amounts stay exact.

Other places have to change too. ProductActions loses runRegisteredDialog and its message constants. It calls the shipment and sale runners directly, still calls setOpening(false) once the dialog is up, and reports failures through showMessage. CustomerFileDialogModel loses registered(). All three files include registereddialogs.h instead of pageregistry.h, plus their area pages header.

Tests should pin several things. With nothing registered, each flow must show that dialog's unavailable text. The sale dialog must receive exactly the session, product, customerFile, collectLater, createsFile and photo properties. A saved result must produce the "file opened" message and a reload. A picker closed without a product must stop before any sale dialog opens. pickThenSell must open no picker when the sale dialog is not offered.